The scanner can only export icons and cursors one image at a time. Users want every icon and cursor group written out whole, as a single .ico or .cur file. Tests also need sample executables that contain such group directories to exercise this.

The test-data header already builds single icon images with MakeIconData and cursor images with MakeCursorData, which puts the two 16-bit hotspot values in front of an icon image. There is nothing yet that builds a group directory. That directory is a reserved word, a type word (1 for icon, 2 for cursor) and a count word, followed by 14-byte entries. The new group scanning and the --export-groups path need sample PE and NE files that carry such groups. Some of those groups must be deliberately wrong, for example naming a member ID that does not exist.

I'll add a small spec struct holding id, width, height, bitCount and bytes. The defaults are 32, 32 and 4, so a bare {5} entry gives a missing member. Bytes are written exactly as given, true or not. An optional count overrides the real number of entries, which lets tests build a directory whose count disagrees with its entries.

Cursor entries store width and height as 16-bit values, with the height doubled. Icon entries store byte-sized width and height plus a colour-count byte. Tests should check that both layouts parse and that a missing member is handled.